Today all simulation runs share one global vehicles lock, and a global "simulation locked" flag governs the whole process. One run's stepping or teardown can block or stall another run's painting and stepping. Each run should guard its own vehicles independently, so several runs can coexist and shut down cleanly.

Right now the engine phases (publishing decisions, removing finished vehicles, committing speeds, resolving deadlocks, moving, adding generated cars) take a process-wide VehiclesLocker from the simulation locks module. The painter copies vehicle cell lists under that same lock. Simulation's destructor also sets a global simulation-locked flag around deleting the thread object and control, and the thread's startSim and doSimStep check that flag. Because the lock and flag are global, two runs contend with each other, and one teardown freezes every other run. I want the mutex to live in SimulationControl, one per run, exposed as vehiclesMutex() with a VehiclesLock alias, so the engine phases lock that member instead.

Readers then stop locking the live data themselves. The thread captures a frame under the control's mutex after each step, and once before its thread starts, so a frame exists from the beginning. dispatchDepartures needs the lock too, because buses and trams join the lists there. The global flag gives way to the thread's own ended state. A test should run two simulations side by side and tear one down while the other keeps stepping and publishing frames.